Tests that must not run under AddressSanitizer, or must skip a memory check under it, only notice the sanitizer when the build is done with gcc. Clang builds with ASan still run the address-space-capped test and the resident-memory check. The capped-address-space test then probably fails spuriously when the sanitizer dies. ASan builds should be recognised the same way with either compiler.

Right now TablesThatCannotBeAllocatedEndTheViewer skips itself only when __SANITIZE_ADDRESS__ is defined. That macro is gcc's signal. Clang announces AddressSanitizer through __has_feature(address_sanitizer) instead, so the guard probably never fires under clang. The test caps the address space, the sanitizer then needs address space of its own on the way out and dies, and the viewer's exit status is never seen. The relay e2e test has the same guard around its resident_kib bound, and ASan's own memory use would break that bound too.

I'll define one macro, NELK_UNDER_ASAN, that is set when either signal is present. __has_feature must be tested with defined() before it is used, because gcc may not provide it. I'll put the same block in both files rather than a shared header, since there are only two users. Both checks should move to the new macro. A clang ASan build should report the test as skipped.